The logo module offers a convenience wrapper that rasterises an SVG document and loads it as a texture in one call. It duplicates what `rasterise_logo_image` followed by `load_logo` already do. I want it gone so the module has one way to do this, and the logo test keeps covering the same behaviour.

`rasterise_logo(context, svg)` only returns `load_logo(context, rasterise_logo_image(svg))`. The header describes it as "Both: the document rasterised and loaded." It adds nothing except another name to keep documented and tested, and it hides the split the module is built around: pixels come from `rasterise_logo_image`, or from the cached `embedded_logo_image`, and `load_logo` turns an optional image into the "tessaloom-logo" texture. I will delete the declaration and its comment from the header and the definition from the source. I won't keep it as a thin inline alias, because that would leave the duplication in place.

The test `ADocumentWithoutHeightOrThatDoesNotReadGivesNoTexture` uses the wrapper, so I will write out the composition there. It must still check that a viewBox with zero height and a document that does not parse both give no texture and register nothing, with the texture count at 0. It must also check that the embedded logo loads at 640×199 and brings the count to 1. Other callers of `rasterise_logo` probably exist elsewhere in the project and still need a search and rewrite.